When two versions of a card body differ by more edits than the word diff allows, as with two sides each replacing 1,500 words of a 60 KB body, the whole middle becomes one changed span. Merging then duplicates or loses one side's work. Texts that far apart should still merge, with each side's changes standing once.

Today `Match` runs Myers within `kMaxEdits` (2,000). When no path fits, it matches only the common head and tail. `AlignWords` then treats everything between them as a single change. That is harmless for a typing race, but two sides that each reworked many separate lines collide in that one span. My plan is to fall back in stages. First match whole lines. If too many lines changed for the bound, match paragraphs, meaning lines up to an empty one. Each unmatched run between two anchors is then aligned by lines or words, under the same bound. I'm not raising the bound, because that would give up the time and memory limits the bound exists for.

`Match` needs to report when it gave up. An optional `exact` flag does that. `AlignByRank` has to return whether it stayed within the bound. The comment on `AlignWords` must describe the new order of fallbacks. The last case stays as it is: a run past every bound is still one change between its head and tail. Tests should cover these cases and check that each side's replaced words appear exactly once and that the merge is symmetric:
- each side's edits confined to lines of its own
- both sides editing the same lines, but different words in them
- many short lines, so matching falls through to paragraphs

A benchmark should cover the lines case and the paragraphs case.